Several places race a network operation against a steady_timer using asio's experimental awaitable operators: opening the room stream in ConnectionPool::open_session, the room connect step, and the transport connect. Each place repeats the same timer setup and variant-index check. The bounded-wait pattern should be written once and shared, so every caller expresses "this operation, at most this long" the same way. It should also stop relying on asio's experimental API throughout.

Today open_session builds a steady_timer of one second from the coroutine's executor. It co_awaits open_webtransport_bidi_stream with the || operator against limit.async_wait, then checks opened.index() == 1 to report the "timed out opening the room stream" error. The real result comes out through std::get<0>. The room connect (five seconds) and the transport connect (the caller's bound) repeat the same shape. Each file pulls in the experimental header and a using-namespace for it. Wrapping the race in a single helper keeps the timer lifetime, the cancellation of the loser and the result unpacking in one spot.

I'll add util::with_timeout(awaitable, duration), returning something optional-like: empty on timeout, holding the operation's result otherwise. Callers then test !opened and dereference, and the inner Result check on bi stays as it is. This file keeps its other asio includes. Steady_timer is probably still used elsewhere, so that needs a look before dropping anything. A test should pin down three cases: an operation that finishes first yields its value, including an error Result; one that runs past the limit yields empty; and the slower side is cancelled rather than left running.